Rounding a typed tie such as 1.0005 to three decimals gives 1.0, not the 1.001 a user expects. Values like 300.7175 and 2.675 are affected the same way. Typed ties should round half away from zero in both signs, and the result should agree with the road library's RoundTo.

Right now our rounding test pins the opposite behaviour. It expects 1.0005 at three decimals to come out as 1.0, labelled as "stored just below the tie". That means Round decides ties by the exact binary value, and 1.0005 is stored slightly under its decimal form. So the tie loses, even though the user typed a half. That is surprising in a survey or road context. A chainage like 300.7175 should give 300.718, and 2.675 to two decimals should give 2.68. I want Round to decide on the product as computed in double, so a typed tie goes away from zero. Negative values should mirror this, so -1.0005 becomes -1.001.

In the numeric test I'll replace the old expectation. New cases cover 1.0005, -1.0005, 300.7175 and 2.675 at two decimals. A comment will explain that the double product decides. The existing cases for 2.0005 and the exact ties 0.125 and -0.125 must still pass. The geocalc test should check the tie values exactly against both Round and roadcore::RoundTo, so the two implementations can't drift apart.